The account pages cannot take a sign-in or other form today. The request reader refuses every request that carries a body with 413, and it keeps only the method, target, keep-alive, Authorization and X-Forwarded-For. Cookies, Origin, Host, Sec-Fetch-Site and the forwarded protocol are all dropped. Allow URL-encoded form POSTs under /account/ that have a known, bounded length. Refuse any other body, and answer a form of the wrong media type with 415. Pass the form body and those fields on to the routes. Leave pipelined requests after a form intact.

Right now `Interpret` checks Host and the field count. It then returns `HasBody` whenever `parser.is_done()` is false after the head, so any request with a body stops there. Only after that check does it fill in `method`, `keepAlive`, `forwardedFor`, `authorization` and the target. `ParseRequestHead` then sets `consumed = end`, which covers the head alone. The server reads at most `kMaxHeadBytes` into its buffer. An account page built on this has no form body to read and none of the fields it needs to judge a browser request: the session cookie, Origin, Sec-Fetch-Site, Host, and whether the client reached the front proxy over https.

I want to move the field reading into its own `ReadFields` and call it before the body decision. The decision depends on the path, so `SplitTarget` also has to run first. `FormBody` then makes the choice only when the parser is not done. It returns `HasBody` unless the request is a POST whose path starts with `kFormPathPrefix` ("/account/") and which has a Content-Length no larger than `kMaxFormBytes` and is not chunked. It returns `NotAForm` (415) when the Content-Type does not start with application/x-www-form-urlencoded, compared without regard to case. Otherwise it gives the body length. The prefix ends in a slash, so a POST to bare "/account" is still refused, and any other route keeps the behaviour it has now. I am not inventing a general body reader: chunked bodies and unknown lengths stay refused, which keeps the amount buffered fixed.

For the fields, I walk the head once. Cookie fields are joined with "; ". Origin and Sec-Fetch-Site take the last instance. Sec-Fetch-Site and X-Forwarded-Proto are not among Beast's known fields, so they go to the default branch and are matched by `name_string`. For X-Forwarded-Proto, `LastEntry` takes the last entry of the last instance, because that is what the nearest proxy added, and I compare it to "https" ignoring case. Host is read as a single value, which fits because more than one Host is already refused. `tls` is not a header, so the server sets it in `TakeRequest` from whether the connection has TLS.

In `ParseRequestHead`, a complete form head whose body has not fully arrived must return `Incomplete`. Setting `consumed` to `end` would tell the caller that the head's own end lies in already-searched bytes, so the next call could skip past it. Setting it to `end - 1` means the terminator is found again as soon as more data arrives, and the head is parsed anew. That costs a re-parse of a bounded head each time more of the body arrives, which I can accept. Once the body is all there, `out.body` is the `bodyBytes` that follow the head, and `consumed` covers both, so a pipelined request after the form is left in the buffer. Bodies that are refused are never read.

Elsewhere, the server's read room has to grow to `kMaxRequestBytes` (head plus form bound), or a full form could never arrive. `HeadResult` needs `NotAForm = 415`. The response layer needs a reason phrase for 415, and the new routes probably use 303 and 403 as well. `HttpRequest` gains the new members, and the header comment must say a form body is now counted in `consumed`.

The tests should pin down several cases. A form of exactly `kMaxFormBytes` is accepted and one byte more is `HasBody`. text/plain gives `NotAForm`. /nic/update and bare /account give `HasBody`. A truncated form gives `Incomplete`. A chunked form gives `HasBody`. One request that carries two Cookie fields, Origin and "X-Forwarded-Proto: http, HTTPS" and is followed by a pipelined GET should show the body, the leftover GET, the joined cookie, the origin and `forwardedHttps` as true.